Close and Open in the Morpher filter currently copy the source frame to make it writable, and they also allocate a scratch frame for the in-between erosion. They should produce their result in a single new output frame without that copy. The results must stay exactly what they are today.

Today the Close/Open branch of Morpher::GetFrame allocates a scratch frame with NewVideoFrame. It then calls MakeWritable on src, which can copy the whole source. CloseOrOpen runs its two erosion passes in place between src and scratch, and GetFrame returns src. The erosion code is moving to a streaming scheme: rows go through a ring of three buffers, and result rows stay valid until two more have left, so a second pass can consume them directly. The in-between frame is therefore no longer needed. I'll change CloseOrOpen to the same out/src shape that ErodeOrDilate and IsolatedDots already use. It will take a fresh output frame and a read-only source. GetFrame then allocates only out and never touches src.

The first and second values keep their current mapping: markval then backval for Close, the reverse for Open. The header declaration has to change along with the definition. Tests should compare close and open against the model. They should cover many frame widths, including very narrow ones and ones past the vector width with leftover columns, and small, odd and even heights. They should also cover windows that touch each edge.